Error diffusion (Floyd-Steinberg and Atkinson) runs in doubles, and each unit must wait for the previous unit's carried error. That serial floating-point chain sets the speed of a row, so diffusion is much slower than it needs to be. The goal is diffusion that is markedly faster and whose tones follow from the lumas by exactly defined arithmetic, so a plain reference can reproduce them bit for bit. Two-tone and many-tone output, uniform strength and contrast-following strength, and both scan directions must all keep working, and the tones must stay faithful to the dithering definitions.

Today `diffuseRow` carries errors in `std::vector<double>` rows. For each unit it adds the luma, `offset_` and the error carried from the unit before (`ahead`). It picks a tone with `toneOf`, scales the error by `strength_` or the unit's contrast share, and spreads the parts as exact binary fractions. Floyd-Steinberg adds its parts for the row below into `next` with read-modify-writes. After every row the buffers rotate and the third is cleared. `ahead` already lives in a register, but each step still costs a floating add, a compare, a subtract and a multiply. I estimate that at about 18 cycles of latency per unit, and one unit cannot start until the last one finishes.

My plan is to move diffusion to a 64-bit fixed point. Lumas, lightnesses and errors become steps of 2^-30 of a level, and shares become 1/65536. Integer adds, compares and shifts are single-cycle, which cuts the chain down. Integer sums are also associative, which opens a second gain. Floyd-Steinberg can keep the two partial sums for the row below in registers (`belowBehind`, `below`) and write each place exactly once, so that row never needs clearing and only two buffers rotate. Atkinson can keep a second register, `beyond`, for the unit two ahead. Vectorising the floating code is not an option, because the dependency runs along the row. Reordering the double sums is not an option either, because it would change the rounding.

For two tones I want the dark test and the product carried forward to hang off `ahead` directly. The offset and the luma are combined off the chain, the test is a sign mask of `ahead` against its own bound, and white is added back through that mask. The chain is then a small multiply, a mask, an add and a shift. For more tones, `fixedToneOf` estimates the tone with one double product. That estimate can be off by one next to a bound, so I correct it against exact integer bounds on either side. The bounds are the ceiling of (2k-1)·255·one/(2(levels-1)). A lightness exactly at a halfway point takes the lighter tone, as the double code did. Tone lightnesses are rounded to the nearest step. The offset (255 - 2·threshold)·one/2 is exact. The uniform share is the percentage of 65536 rounded half up once. Contrast shares are rounded with llrint.

Each part of the error is rounded down by an arithmetic right shift, so negative errors floor rather than truncate. I have to state that in the definition, because the reference must do the same. The largest product, error × share × 7, has to fit in 64 bits. The header can note that it stays safe for errors up to roughly 19000 levels, far more than lumas 0 to 255 can build. At the start of a row, `beyond` reads `now[first + Direction]`, which the two-unit margin covers even for a single column. When a Floyd-Steinberg row ends, the held sums go to `last` and `last + Direction`, so every place from one before the first unit to one past the last is written.

Other files need to change too. The header needs the `Fixed` type, the bit widths, the white and halfway constants, and the new members (`fixedOffset_`, `fixedShare_`, `fixedLightness_`, `fixedBounds_`, `fixedScale_`). `carried_` changes type there as well. The header comment describing the kernels should say that diffusion works in its own fixed point. Ordered dithering stays on doubles.

The test's plain reference has to be rewritten in the same fixed point. It should keep a whole grid of carried errors, use 128-bit products and explicit floor division, find the nearest tone by testing every halfway bound, and round lightnesses to the nearest step. The quantizer's optimised loops must match it bit for bit across two and many tones, both directions, full, uniform and contrast-following shares, both methods, and negative errors.